The card editor model and the account browser window live under the accounts tool. Other builds, the libraries among them, need the same editor and browser. Today they can only reach these by depending on that tool. The shared code should move to the common layer, and this small helper program, which adds a card and reports the result, should keep working against it.

This helper program reads command words and builds a CardEditorModel on the context, with the flags true and 1. It calls addCard with the number, the father and a generated Arabic name. It reports "saved", "taken" or "refused" depending on SaveRefusal, and on success calls rebuildLists. All of this goes through the tools::accounts header and namespace. The editor and FrmBrowseAcc are moving into common so that the libraries' builds can share them. FrmBrowseAcc now carries per-kind behaviour such as the closing and setup builds. So this file only has to follow the move: include common/card_editor.h and name common::CardEditorModel, common::SaveResult and common::SaveRefusal. Its behaviour stays the same.

I could keep a forwarding header or a namespace alias in tools::accounts. But pointing every user straight at common is clearer and avoids two names for one type. The tests already switch their includes and using-directives the same way. The remaining includes stay as they are. A test should still check that an addCard on a free number prints "saved" with an id, and that a duplicate number prints "taken".